Pulling the dongle while it is in use leaves the tool silent. The port closes itself when a read or write fails, so the later removal notice is not recognised and the "waiting for dongle" status never appears. The simulated port should reproduce this hot-plug behaviour so the fix can be tested.

Today `USBDevice::MarkGone` sets the port to `PORT_CLOSED` when the node dies under a read or write. `OnDeviceRemoval` returns false for any closed port, so the real removal notice that follows is treated as someone else's device. I'll record that the device went away unannounced, and accept a removal while that record is set. I won't simply drop the closed check: a notice for a port that was never open, or a duplicate notice, must still return false. `Open` clears the record.

The simulated port has no notice handling yet; `PlugDongle` only closes the port. It needs overrides of the new base-class hooks and a fixed device path to match. Pulling an open dongle sets the same record. Tests should pin down these cases:
- a removal notice after a pull returns true once, and a repeat returns false;
- a pull while closed leaves the record unset;
- an arrival is ignored while the port is open or when the path differs.